The compressed-source tests still speak the old loose vocabulary. They describe a file's kind as a bare letter such as 'o', 'n' or '3'. They pass the output mode as 0, 1 or 2, and they hold corrections in the old type. The core now names these things properly: file kinds are a real type, "not a kind we shift" is its own answer, output modes are named, and corrections come as a pair. These tests should use that vocabulary too, so they still compile and check the same behaviour. They should also say plainly which mode or kind each case means.

These tests cover how a source name is read, including its compression suffix, its kind and its plain output name. They also run compressed sources through the processing run in each output mode. Today they compare `contentKind(path)` against a char, and they call `runFiles` with an int mode of 0, 1 or 2 and a `DateCorrections`. The core has moved on. There is now a `fileKind` that returns an optional `FileKind`, an `OutputMode` enum with `kKeepWorkFile`, `kYearInExtension` and `kOverwriteWithBackup`, and a `CorrectionPair` for the corrections. The neighbouring fault-injection and real-file tests are being moved over in the same way, so this file has to follow.

The most interesting case is the name table. The Compact RINEX `.16d.Z` and `.95D` cases used to expect 'o'. That says the kind is read after the compression suffix comes off and the d becomes o. They now expect `FileKind::kObservation`. The `.16n.gz` case maps to `kNavigation`. Both SP3 forms map to `kSp3`: the lowercase `.sp3.z` and the long uppercase `.SP3.GZ` name. The `.16m.gz` case used to expect 'm'. That letter is not a kind the program handles, so it becomes `std::nullopt` rather than some made-up enum value. The output name for that case is unchanged, `/gps/abcd0480.16m`, which keeps pinning that the compression suffix still comes off even when the kind is unknown. For the table field I'll use `std::optional<FileKind>`. That lets `EXPECT_EQ` compare straight against what `fileKind` returns, and I need to include `<optional>`.

I could have kept a char column and compared it against `kindLetter(*fileKind(...))`. That would dereference an empty optional for the 'm' case, and it would hide exactly the distinction the new type exists to make. Comparing the optional directly is clearer and safe.

In the run tests each numeric mode maps by its meaning. 0 kept the work file, so it becomes `kKeepWorkFile`. 1 wrote the `.88o` name, so it becomes `kYearInExtension`. 2 overwrote the plain file with a `.bak` backup, so it becomes `kOverwriteWithBackup`. The expectations stay exactly as they are, including the error text for a backup that already exists. The loop over all modes in the bad-content test becomes a loop over `testing::kAllOutputModes`, and the scoped trace uses `testing::modeName(mode)` instead of a number. The fault-injection test uses the same helpers, so they are probably shared from the test helpers. I should still check that they are declared where this file can see them, presumably through `run_helpers.h`.

Nothing about behaviour should change. This is a type migration, and every assertion keeps its old meaning. `runFiles` has to accept an `OutputMode` and a `CorrectionPair`. The other tests call it the same way, so that signature is presumably already updated, but I should confirm it.

What the tests must keep pinning is this. Compression suffixes come off before the kind letter is read, and that holds for both `.Z` and `.z`, and `.gz` and `.GZ`. An unrecognised letter yields no kind but still gets its plain name. A compressed source is left byte-for-byte untouched and shifts exactly as its plain text does. In every mode, bad content leaves no partial output and reports the source path.